Both controls (Vidora and Kinmap) each spell out their own self-registration by hand: register or remove the type library, then the control's class with its two categories, then the property page's class, mapping failures to SELFREG_E_TYPELIB or SELFREG_E_CLASS. The two copies are written differently but are meant to do the same thing, so a fix to one can easily miss the other. I want that sequence to live once in the shared library. Each control should only state what it registers, and DllRegisterServer and DllUnregisterServer should keep their present order and results.

In this module, DllRegisterServer first calls AfxOleRegisterTypeLib with kTypeLibId, the version pair, "VEXORLib" and module_path(), and returns SELFREG_E_TYPELIB if that fails. It then calls UpdateRegistry(TRUE) on two file-local factory objects. CVexorCtrlFactory fills a ControlClassInfo with threading model "Apartment" and toolbox bitmap 1 and passes it to AfxOleUpdateScriptableControl. CVexorPropPageFactory calls AfxOleRegisterPropertyPageClass, or AfxOleUnregisterClass(kPropPageClsid, "") when removing. The short-circuiting || means the page step is skipped when the control step fails, and either failure gives SELFREG_E_CLASS. DllUnregisterServer follows the same order: type library first, then the two classes. Kinmap does the same work with free functions in place of factory classes. Only the constants really differ between the two.

I'll add a shared UpdateControlModuleRegistry(identity, modulePath, reg) next to AfxOleUpdateScriptableControl. It takes a plain ControlModuleIdentity aggregate, and threadingModel and toolboxBitmap default to "Apartment" and 1. I could keep the factory classes and have them share a base, since that shape looks like a factory object. But the classes hold no state and only copy constants, so a const table plus one routine is less to keep in step. The routine has to keep the exact order: type library, then control, then page, with the same error codes and no later step after a failure. It also has to pass the page's unregister an empty ProgID, as both controls do today.

In this file I'll replace both factory classes and their globals with one const kModule, set with designated initializers. Those must follow the struct's declaration order, and they need C++20, so I still need to check the build's language level. Both exported functions then just return the shared call with module_path() and TRUE or FALSE. The comment at the top should now list what gets registered, since the factories are gone. Kinmap gets the same treatment with "KinmapLib", and the header needs the struct and the declaration.

A test should pin down that registering writes the same keys as before: the type library, the control's CLSID and ProgID with both categories, "Apartment", bitmap 1 and miscStatus, and the property page class. Unregistering should remove them all. If the type library step fails, the result should be SELFREG_E_TYPELIB and neither class should be touched. If the control class fails, the result should be SELFREG_E_CLASS and the page should be left alone. Both directions should return S_OK when every step succeeds.